While the program holds its callbacks, for example during the device search or the wait for the Bluetooth settings, the rider's clicks, key presses and window close are thrown away. Those presses should run once the hold ends. A press repeated during the hold should count only once, so that a quit pressed during the search quits exactly once, after the search.

Today the event filter returns true for any user input while `pollingEscape` is set, so presses during the search never reach a callback. That drops the rider's intent silently. A close of the main window during the hold is dropped as well. Blocking the input is not the right place to act. I want the events to flow normally and the callback dispatch to decide instead. So `Fire` and the quit path in `CloseMainWindow` both go through a new `CallOrHold`. It runs the callback at once unless `timersSuspended` or `pollingEscape` is set. Timer ticks always pass through, because their suspension is handled elsewhere. Otherwise it queues a `HeldCall` in `heldCalls` and skips any duplicate with the same callback, panel, control and event.

`RunHeldCalls` should drain the queue when the hold lifts. That is probably in `ResumeTimerCallbacks`, and the end of polling still needs a look. It should copy the list before calling, since a held callback could start a new hold. The test should post two clicks and a window close while suspended. It should check that nothing runs before resume and that each callback runs exactly once after.